Puzzle difficulty is passed around as bare numbers. 0 means normal, 1 medium and 2 easy, so the numbers run opposite to what most readers expect, and the menu actions, the debug command, defaults and tests all carry unexplained 0s, 1s and 2s. I want difficulty to be a set of named levels everywhere in the code and tests. Saved state codes must not change: each level keeps the number it is stored as today, and a stored number that names no level must be written back exactly as it was read.

Today TDifficulty behaves as a plain integer. TNonoGame and TGameStateRec default it to 0. GameStateText writes it with static_cast<int>, and ParseGameState turns the JSON integer back with static_cast<TDifficulty>. The New Easy, New Medium and New Normal actions call NewOfDifficulty with 2, 1 and 0, and aDebugExecute starts puzzles with 0. The Commands test in this file sets and compares 2 and 1, so nothing in it says whether a 2 is a level or a fill amount.

I will make TDifficulty a scoped enum with Normal, Medium and Easy. Its integer values could simply match the stored numbers and the existing casts could stay, but then the save format would depend on where the enumerators happen to sit. Instead I will put a pair of explicit conversions at the storage boundary: 0 to and from Normal, 1 Medium, 2 Easy. GameStateText and ParseGameState will use them, and the DefaultFillPct fallback in ParseGameState and in its header comment will name Normal. The tricky case is a stored number that matches no level, such as 7. It has to come through parsing and go out again as 7, not be squashed into Normal.

Then every call site and test changes to the names: the menu actions, the debug command, both member defaults, TakePicture in the solved-state test, and the slot and round-trip tests. In this file the New and Restart checks will compare against TDifficulty::Easy and Medium. The fill percentages stay 70 and 60. A new test should check each stored number, plus an unknown one, through both conversions, the written JSON, parsing, and being applied to a game and saved again.